The main window's base-data commands do nothing useful yet. Choosing Partners, Staff, Income categories or Expense categories from the menu, or clicking the Partners and Staff buttons, the detail search link or the opening-balance link on the shortcut page, only shows the "not yet available" notice. A partner quick-search hit also stops at that notice instead of showing the partner. Now that the base-data windows exist, these entry points should open them. Staff maintenance can change the current user, so the title bar and command rights should stay current afterwards. Drafts, reminders, reconciliation and the cash ledger stay unavailable for now.

Right now `connectCommands` loops over eight actions, among them `m.partners`, `m.staff`, `m.incomeCategories` and `m.expenseCategories`, and sends each one to `Tmainform::notYetOpen`. `connectBoard` works the same way. The detail search link and the opening link go through the same `notYetOpen` loop as the cash ledger and reconciliation links. The partners, staff and drafts picture buttons share a second such loop. Nothing is broken. These entries were placeholders until the base-data module had windows to open. That module now has partner, account-category, staff and opening entry points, so the placeholders can become real calls.

I will shrink both loops to the entries that are still unfinished: drafts, reminders, reconciliation and the cash ledger in the menu, and the cash ledger and reconciliation links on the board. Everything else gets its own connection. The free functions `openPartners`, `openIncomeCategories`, `openExpenseCategories` and `openPartnerSearch` take a parent widget, so small lambdas passing `this` are enough. There is one tempting shortcut: adding a member function for each target so that everything stays in tidy loops. It buys nothing, because each target is a different call.

Staff is the exception. `openStaff` returns whether something was saved, and the staff window can edit the signed-in user. So I will add `openStaffWindow`. It returns early when nothing changed, and otherwise refreshes `m_titleBar` with `Session::userCaption()` and calls `applyRights()`. Both the menu action and the shortcut-page staff button go through it, so the two paths behave the same. `openOpening` is a thin member that forwards to `openOpeningWizard`. I am adding it mainly so the opening link has a named slot. This file needs the includes for `BaseDataAccounts.h` and `PartnerWindows.h`. The implementation file additionally needs the staff windows header and `PartnerTreeKeys.h`, and the class header gets the two new private slots.

`searchPartner` also changes in another file. A found hit should call `openPartnerAt` with `PartnerTreeKeys::groupTag(found.groupId)` and the partner id. NotFound keeps showing the message. Any edge cases inside these base-data windows belong to their own module and probably need a separate look. The drafts button has to stay on `notYetOpen`, because drafts are not implemented. I need to make sure it does not get lost when its loop is dissolved.

Tests should check that each of the listed menu actions and board widgets opens its window and no longer shows the placeholder notice. Drafts, reminders, reconciliation, the cash ledger and the reconciliation link must still show it. Closing the staff window without saving must leave the caption and rights alone. Saving a change to the current user must update the title bar caption and re-apply the rights.